In the Delete Files window, the Preview button is always disabled, and its tooltip says previewing a week isn't available in this version. A week preview window now exists, so the user should be able to pick a week file in the list and preview it from this dialog, the same way Load Data now offers it. Preview must not disturb the open week. It should only be offered once a file has been chosen.

Right now frmDeleteFiles creates m_preview disabled, with a tooltip and a comment explaining that the standing sheet wasn't available. Nothing is connected to it. Unlike the Help and Rename buttons, it never calls setAutoDefault(false). Rename goes through renameSelected, which calls frmReNameFile::rename and weekFileRenamed on success, then calls refresh(). The preview window now exists and is reachable through previewWeekWindow(shell, name, parent), which the Load Data tools also use. I can call it directly with m_shell and the selected name, so this dialog needs no tools indirection like frmLoadData's.

I enable Preview when the user clicks an item in the list, through itemClicked, which is the same approach Load Data uses for its Rename button. On click, I read selectedName() and skip the call if it comes back empty, so a button that is enabled with no selection does nothing. I also set autoDefault to false so Enter doesn't trigger Preview by accident. After a rename, refresh() reloads the list and the old selection may be stale, so I disable Preview again at the end of renameSelected and make the user click a file first. I drop the stale comment and the tooltip.

A test should check three things. Preview starts disabled. Clicking a file enables it, and clicking Preview opens frmWeekPreview showing that file's week. After a rename, Preview is disabled again. Following the Load Data test, the preview should also leave the open week's data and its DataChanged state untouched, since previewWeekWindow reads the file on its own.